Computing a team's recent form compares the team's name with the home and away names of every match in its history, character by character. With long histories and many teams this is slow, even though the names usually share one copy of the text. Form results must stay exactly the same. Only the cost of the name matching should drop.

Today collectForm walks the history and sets wasHome from m.home == team. It computes m.away == team whenever wasHome && playsAtHome is false, even when playsAtHome is true and the away test cannot matter. QString equality compares characters unless it first checks for a shared buffer, and I can't rely on that. The histories are now built as MatchRecord copies held in LeagueHistories. The names there probably come through the key cache, so the team name and the record's name often share one data block. A pointer-and-size check can answer those matches at once.

I add a small sameText helper. It returns true when both strings share one copy of the text and have the same size. Otherwise it falls back to a full ==, so matching stays exact and case-sensitive. I keep that fallback rather than comparing pointers only, because names built elsewhere are equal but not shared. I also reorder the atVenue test so !playsAtHome is checked before the away comparison. The result is unchanged. A test should check that shared, unshared-but-equal, and merely case-different names give the same form as before.